The XML well-formedness helper that our tests use on the files evolve writes is a long, hand-written character scanner. It is hard to review and hard to trust as a test oracle, which is a problem for code whose whole job is to judge other code. I would like a much shorter checker that makes the same judgements: balanced tags, exactly one root element, quoted attributes with no repeated names, and only the known entities. When a document fails, the message should quote the offending text rather than give a byte offset.

Today `xmlProblem` walks the string one index at a time, using lambdas for names, whitespace and entities. It skips a leading `<?xml ... ?>`, comments anywhere, and a DOCTYPE before the root. It keeps a stack of open tags and a root count, and it checks attribute syntax by hand, including a linear search for repeated names. Most failures are reported as "what at offset N". It works, but it runs to about a hundred lines of state handling. A reader has to trace `i` through every branch to believe it. For a test helper that is the wrong trade.

The grammar being checked is small enough to state as regular expressions. I plan to strip the declaration, comments and DOCTYPE up front with a single `regex_replace`. After that I iterate over tokens of the form `<[^<>]*>`, and each token must fully match one tag pattern. That pattern captures the optional leading slash, the name, the attribute run and the optional trailing slash. The text between tokens is checked with one pattern that rejects `<`, `>` and any `&` not followed by `amp`, `lt`, `gt`, `quot`, `apos`, `#digits` or `#x` plus hex digits and a `;`. The same pattern is applied to each attribute value. Uniqueness of attribute names becomes a `std::set` insert. The open-tag stack and root counting stay as they are. An end tag fails if it carries attributes, is self-closing, or does not match the top of the stack. Because the stripping rewrites the input, the parameter becomes a by-value string.

I would rather do this than tidy the scanner. Any tidying still leaves the index bookkeeping, and that bookkeeping is where the doubt lies. The cost is that error messages lose offsets. Instead they quote the bad tag or text fragment, which is arguably more useful when reading a test failure. The trailing text after the last token has to be checked too, so the loop runs one extra round with `start` set to the string's size before it breaks.

Some behaviour shifts, and I should be conscious of it. The declaration and DOCTYPE are now dropped wherever they occur, not only at the front or before the root. A comment marker inside an attribute value would also be stripped. Neither is likely in what evolve writes. A `>` inside an attribute value was accepted before; now it ends the token early and fails as a malformed tag. An unterminated comment no longer gets its own message, and it will probably surface as a malformed tag or stray text. Text outside the root counts as non-blank when it has a character other than space, tab, CR or LF. Hex character references still require a lowercase `x`, as before.

`std::regex` can be slow, and on long inputs it recurses deeply. The files under test are probably small, but that deserves a look if any fixture grows large. Callers only compare the result against empty or print it, so they should probably need no change. The program tests that include this header are being slimmed down at the same time.

Tests should pin down one accepted document that has a declaration, a comment, nested and self-closing elements, single and double quotes, and numeric and named entities. They also need one rejected case for each class of failure: a mismatched or extra end tag, two roots, no root, an unquoted attribute, a repeated attribute, an unknown or unterminated entity in text and in a value, a stray `>` in text, text outside the root, an end tag with attributes, and an element left unclosed.